The `forget` command reports its findings in a different way from `check` and `prune`. Users who script against these commands need all three to print the same tab-separated lines on stdout. The description of the `version` kind should also match what `forget` reports.

Today StoreReport, a StoreMaintenanceListener that writes to the CliReporter, is documented as serving only `check` and `prune`. It gives one tab-separated line per finding, with paths as their exact bytes. A version line is kind, document path or "-", index and stored file. A file or folder line is kind and path. The `version` kind is described as a version of a document that no longer exists. I want `forget` to feed this same listener, so its output can be parsed like the other two commands. The alternative is a separate printer for it, which would let the formats drift apart.

Once `forget` uses it, `version` means a version of a document being forgotten, so the comment has to say that. The wiring in the `forget` command still needs doing where it is dispatched. I should check whether `check`/`prune` actually emit `version` in some other sense. A test should pin the exact bytes of a `forget` version line, including odd path bytes and the "-" placeholder.